The helpers that write generated files still live in the script layer: opening a generated file, writing the file and listing headers, and recording each generated file in the generated-file list. The harness also keeps its own output code, so file output is split between two places that do not belong together. Output writing should have a single home that the driver, the harness and the tests all share, separate from script reading. The behaviour of the headers and of the generated-file list must not change, and the header tests should keep checking that.

The header test file includes the script side-files header and calls everything through the script namespace. Its helper opens a script::OutputFile, writes a header with script::writeFileHeader and closes it. The listing test uses script::writeListingHeader and then checks that the header lines are 78 wide. The list tests use script::generatedFileListLine and script::openGeneratedFile. None of these functions read scripts. They write output, so the script namespace is the wrong place for them. The driver shows the same split: harness::outputs() holds the open files, while script::discardTraceDescription and script::endTraceDescription handle the trace description file.

I am moving all of this into one output module, reached through output/output.h and the output namespace. The open files, the record writer (which now takes a record kind and its fields instead of a preformatted string), the trace description, and helpers such as stringLiteralBody all go there. I could have left the side-file functions in script and only re-exported them, but then output would still have two owners. Keeping them under the harness would not fit either, because the driver and the header tests use them without any harness context. One module that both the driver and the harness depend on is the cleaner layering.

This test file needs no new behaviour, only a rename. The include becomes output/output.h, and every script:: qualifier for OutputFile, writeFileHeader, writeListingHeader, generatedFileListLine and openGeneratedFile becomes output::. The expected values stay exactly as they are, and that is the point. The list-line tags still map .cc to "CCP", .icc to "CPP", .tdc to "TDC" and .c to "C   " with its padding. The uppercase .CC and a name with no extension still produce an empty string. Opening generated files still appends their lines to an existing log after "ROD old.rod". The listing header still gives 11 lines for a 200-character command.

Elsewhere, the driver, the skeleton test (which now reaches stringLiteralBody through output) and the harness writing tests have to follow the move. The folding tests go with foldLine, and they probably belong in an output test now, which still needs a look. Every remaining reference to script/sidefiles.h and to the old harness output headers also needs to be found, so that nothing still depends on the old location. The tests then have to confirm that the move kept byte-identical output.